This probe program reports a child's open descriptors, blocked and ignored signals, and whether stdin is the null device. It says nothing about the environment. Tests need to confirm which environment variables a spawned process actually receives, so the report should also list the variable names it inherits.

Right now main builds one report string: fd lines, blocked and ignored signals, and then a final stdin line, which is "null" when fd 0 is the same character device as /dev/null and "other" otherwise. The stdin line ends with the trailing newline, and the whole report goes to stdout in a single fputs. I want an env line added after stdin, in the same style as the others, so I move the final newline to after the new section. I walk environ directly, which needs an extern declaration. That avoids depending on a platform-specific enumeration API.

I print only names, cut at the first '='. Values may be long, contain spaces or change between runs, and that would make test comparisons brittle. An entry without '=' makes find return npos, so substr keeps the whole entry. An empty environment gives a bare "env:" line. Tests should pin down that explicitly passed variables appear by name and unset ones do not. The header comment should document the new field.